The "?" help button appears in both the start window's chat heading and the game window's status bar. Each window builds it separately, and each translates "遊び方" under its own class. The two buttons can drift apart in text, tooltip or focus behaviour, and translators see the same strings twice. Both windows should show one identical help button, translated once under the how-to-play window.

Right now Tbootform::createGameWindowControls makes a QToolButton parented to the chat heading. It sets the "?" text, auto-raise, a fixed square size matching the heading height, the accessible name and the "遊び方 (F1)" tooltip through Tbootform's tr, and NoFocus. It then puts a QHBoxLayout with a stretch on the heading to push the button to the right. Tmainform::createHelpButton repeats the text, name, tooltip and focus settings with its own tr. So the button is defined twice and the strings live in two translation contexts. I am moving the shared part into one factory in the how-to-play file that uses HowToPlay::tr, since that window is what the button opens. Tmainform's HelpAction moves to HowToPlay::tr as well.

Each window keeps only what is specific to where it places the button. The main form adds auto-raise and puts it in the status bar. The boot form hands the button to a heading helper. The factory returns an unparented button, so that helper has to reparent it through the layout. It probably also needs to take over the auto-raise and the fixed heading-height size, which still needs checking. The object name "BtnHelp" and the F1 shortcut stay in the boot form. A test should check that both buttons share the tooltip and accessible name, never take focus, and open the help when clicked.